Inserting text into the document through the range-editing path can damage non-ASCII content. When a paragraph is written back into segments of fixed size, a segment can end in the middle of a multi-byte UTF-8 character or a grapheme cluster. Inserted text that is not valid UTF-8, such as cp1252 from older callers, goes into the document as it is. The document should always hold well-formed UTF-8, and no character or cluster should be split across segments.

Right now WriteParagraph cuts the paragraph text into pieces of kChunk bytes, with only the final piece shorter (total - done). It copies each piece into a TTextLine. The cut ignores content, so a UTF-8 sequence, or a base letter with its combining mark, can land in two segments. The typing code is moving to grapheme clusters and the caret is being placed at cluster starts inside a segment, so a cluster split across segments would break those rules. The fix is to pull each cut that is not the last one back to the closest grapheme boundary at or before done + take. A single cluster can be longer than the space left. In that case, if the grapheme boundary falls at or before done, I fall back to the closest code-point boundary. If neither boundary lies past done, I keep the fixed cut so the loop still makes progress.

InsertTextAt already trims the text at an embedded NUL. After that I check whether the text is well-formed UTF-8, and if it is not, I read it as cp1252 and convert it, the same way InsertString now does. Tests should pin down three things: a paragraph longer than kChunk that has a multi-byte character or an emoji cluster exactly at the chunk edge, a single cluster longer than kChunk, and inserting raw cp1252 bytes, which should come out as the right UTF-8.